While the strip checks the mailbox, opens a message or deletes one, the whole window freezes. It stops painting, and the circle that should show the server is being contacted stands still, so a slow server makes the program look hung. A scheduled check can also start while another server step or an error box is still open. The window should stay responsive during every server exchange, with the indicator moving. Only one mailbox operation should run at a time, and no scheduled check should start while an error box is open. The controls' opaque names also make the code hard to maintain.

Right now the form does everything itself. It owns a `net::Pop3Client POP3` and a `net::HeaderInfo Msg`, and it keeps the check state as plain members: `sjekkioppstart`, `Sisteantall`, `LagLyd` and the rest. `sjekkpop` drives the session directly, with `POP3Connected`/`POP3Disconnected` as handlers on the form. To keep an action from hitting the wrong message, the form also holds `m_identities` and `m_usesUidl`, with `confirmLine` and `identityOnServer` asking the server again. The free functions `uidIdentity` and `headerIdentity` in this header name each line either by its UIDL or by its Message-ID plus Date. All of this runs on the window thread, so every POP3 round trip blocks painting and stops `Timer2` from moving the indicator.

One cheap fix would be to keep the client in the form and pump the event loop while waiting. I don't want that. It would let `Timer1` fire `sjekkpop` inside a running `sjekkpop`, or let a delete start in the middle of a check, and the single session would end up shared by nested operations.

So the mailbox logic moves into a separate `watch::MailboxWatcher`. It owns the POP3 session and does the network steps on a worker thread. Its calls return only once their steps are done, so the form's handlers keep a simple sequential shape. It refuses any request while one operation is busy. The header then only needs a forward declaration and a `std::unique_ptr`. That works because the destructor is already declared out of line, so the watcher's type only has to be complete in the source file. The identity functions and the confirm logic leave the form. The watcher includes `lineidentity.h`, so they probably live there now. What stays on the form is the reaction to a check (hide when empty, beep, show the window, show the list), under names that say what they mean.

While I'm touching every member anyway, I'll rename the controls and handlers to descriptive English names, with the Norwegian caption kept as a comment on each action. `hentoppsett`/`sjekkpop` become `readSettings`/`checkMailbox`. Tests and other callers that use the old names have to follow. The Dovecot test already uses `statusLabel`, `messageList`, `onListDoubleClicked` and `deleteAction`. Other callers, such as whatever calls `hentoppsett` or wires `settingsDialog`, still need a look.

There are several edge cases:
- With "StartupCheck" off, the first check request after reading settings is swallowed rather than run.
- A request that arrives while the watcher is busy comes back as ignored, not queued.
- The message at a line's number may be another one now. The form then tells the user and reads the mailbox again; `mailboxChanged` does both.
- A line may have no identity, or RETR may be refused. Those come back as distinct outcomes, not errors.
- An error thrown by a handler has to land in the error box. While that box is open, the scheduled tick must not start a check, so `runHandler` sets `m_boxOpen` and `boxOpen()` exposes it.
- `showForm` should report errors the same way.
- A session left open by a failed step is closed before the next check.
- Saving an opened message should fail loudly and leave the file readable by the user alone.

Tests should pin down several things. The status text and list lines after a check must be right. A double click must save exactly the server's bytes for the selected message. Delete must remove the selected message and re-read the mailbox, and the rest stays as in the existing Dovecot test. Beyond that, I'd want to check that the indicator actually moves during a slow check, that a tick during a running check is ignored, that no scheduled check fires while an error box is up, and that a mailbox changed under a selected line produces the notice instead of acting on the wrong message.